The same loop over a host iterable is written out by hand in several validators and normalizers: get the iterator, step through it holding each item, then check for an iteration error. One check module keeps its own private copy as well. Iteration should be written once, in the host layer, so every caller behaves the same and the code is shorter.

Today each site calls PyObject_GetIter through steal_or_throw, loops on PyIter_Next, wraps each raw pointer with reinterpret_steal, and afterwards calls throw_current if PyErr_Occurred. The gaussian family block, required_prior, per_name_prior and both loops in normalize_hyper_entries repeat this. The check header already defines a for_each template with the same body. I'll put that template in the host namespace next to with_context, so it can use steal_or_throw and throw_current unqualified. The check header then just does `using host::for_each` instead of defining its own.

Each item stays a strong reference while the callback runs, which matters when user code changes the container during iteration. An error raised by the iteration itself still propagates after the loop. In per_name_prior the body becomes a lambda, so `continue` becomes `return`, and the position counter, captured by reference, has to keep advancing correctly. Tests should cover an iterator that fails partway through, a container mutated during the loop, and fixed entries with no prior being skipped.